Benchmarks that copy the shared bench store, or write their own files beside it, need those files to start clean and be gone afterwards. Today only one benchmark has such a copy, and leftovers from an interrupted run are not cleared first.

Today the maintenance benchmark keeps a private StoreCopy. It copies HARROWDEX_BENCH_STORE to "maintenance-copy.mdb" in the same directory, using overwrite_existing. It removes the file and its -wal, -shm and -journal companions only in its destructor. If a run is killed, those side files stay behind. The next run overwrites the main file but keeps the stale -wal or -journal, which the engine would probably try to use against the fresh copy. Other benchmarks also want a scratch file on the same disk as the store, for example an output file for a backup, and they need the same cleanup.

So I am moving this into bench_support as a base that names a file beside the store and removes it with its side files both on construction and on destruction. StoreCopy then derives from it. Because the target is already removed, I am dropping overwrite_existing. If removal silently failed, copy_file throws instead of quietly mixing with old files. Copying is deleted so that a copy of one object never removes the same path a second time. The default name stays "maintenance-copy.mdb", and the maintenance benchmark just pulls it in with a using declaration. A test should plant stale side files, construct the helper, and check that they are gone, that the copy matches the source, and that nothing remains after destruction.